A Function built from a lambda comes out as a plain Function of its argument types, so a flow has to call it through the general, non-final path. I want such a Function deduced from a lambda to be a final class of its own, so the flow can call it without testing its type. It must still give the same results when a graph reads it as Function<float, float>, and it must stay copyable and assignable.

As far as I can tell, writing Function f = [] (float x, float k) { ... } probably deduces straight to Function<float, float>, with the lambda kept in a std::function. That type is not final, so a flow that calls it cannot skip the type test. The companion benchmarks now time final gains, smoothers, sines and delays against hand-written loops, and lambda Functions should get the same benefit. I am not adding a second, unrelated type. Instead I make deduction from a lambda produce a final class, templated on the lambda, that still derives from Function<float, float>. Graphs, references and the existing evaluate and callable members then keep working through the base. A captureless lambda can be called directly. A lambda with captures goes through the std::function, and the base's callable has to be filled in either way.

One edge case is assignment. Lambda closure types have no copy assignment, so the final class cannot simply store the closure and use the default operator=. A test should pin is_final for both a captureless and a capturing lambda. It should also pin that a copy and a copy-assignment behave like the original. Through a Function<float, float>& reference, evaluate() and callable(x, k) must match what the flow produces, with the bound argument changed by with() across several inputs, including negative values and zero.